Comparing two records or two lists with == or != does not always give the expected result. Some engines do not compare them field by field and element by element with nulls treated as equal values, and so equal composites can come out as unequal. Each dialect should be able to supply its own correct equality and inequality form for composite operands, and keep the plain operator where the engine already compares composites this way.

Today, for a two-operand call to a known infix operator, the translation combines the task with the dialect's plain operator text from `operators` right away. After that, for comparisons only, it appends each operand's inferred type to the task's `fields`. So operand types are recorded, but the operator has already been chosen, and a record or list operand still gets the plain operator. To fix that, I need the types before choosing. I'll gather them into a local `FieldTypes`. If any of them `is_record()` or `is_list()`, I'll ask the dialect for `composite_comparison(name == "==")` and use its template, with {left} and {right} slots, in place of the operator. Then I'll move the collected types into `fields` as before.

The default returns nullopt, so dialects that compare composites correctly keep the plain operator. Non-comparisons collect no types, so they can never pick the composite form. A test should pin down == and != on records and on lists for a dialect that overrides the hook, including null fields, plus an unchanged scalar comparison.